BoardHistory's Undo and Redo are near-identical copies of the same logic, with only the direction swapped. Any fix to one can be missed in the other. I want a single shared implementation, with Undo and Redo behaving exactly as they do now.

Right now Undo checks m_undo for emptiness and returns false if it is empty. Otherwise it pushes capture() onto m_redo, moves the back of m_undo out, pops it, restores it, emits m_events.restored() and calls reportSteps(). Redo is the same sequence with the two deques swapped. I'll fold that body into one private helper that takes the source and destination deques by reference. Undo and Redo then become one-line calls with the arguments swapped. A bool flag for direction would also work, but passing the deques directly keeps the helper free of branching. It also matches how push already takes a deque.

The order of steps has to stay the same. The current state is captured into the destination before popping the source, and the move out of from.back() happens before pop_back. The empty case must still return false without emitting anything. The header needs the new declaration next to capture and restore.

Tests should check that:
- undo then redo round-trips the state;
- each call moves exactly one entry between the stacks;
- reportSteps sees the right counts;
- on an empty stack, no restored signal fires.